On Windows, the program's own file calls pass paths to the system exactly as given. Any path longer than 260 characters fails. Worse, a name that ends in a dot or a space is silently trimmed, so the call can open, replace or delete a different file from the one meant.

Every Windows file operation the program makes should reach the intended file whatever the path's length and however its names end. This covers reading, writing, the temporary archive, replacing the archive, copying, syncing and sizing files. Error messages should still name files the way the user gave them.

Right now each Windows call hands `path.c_str()` straight to the wide API: `CreateFileW` in `OpenChecked`, `IdentifyFile`, `PlainFileWriter::Open`, `OpenExisting`, `CountLinks` and `SyncArchive`, plus `GetFileAttributesW`/`SetFileAttributesW` in `MakeWritable`, `ReplaceFileW`/`MoveFileExW` in `PutInPlace`, and `DeleteFileW` in `Discard`. A plain Win32 path is normalized by the system. Past MAX_PATH it is refused, and a trailing dot or space on a name is dropped. `g_temporary_name` is also sized `MAX_PATH * 4`, so a longer temporary name is rejected up front. `CopyInto` goes through `fs::file_size`, which probably hits the same limit.

The cure is the `\\?\` prefix, but simply prepending it is not enough. With the prefix Windows skips all normalization, so the path has to be absolute already, use backslashes only, and have "." and ".." resolved. Empty segments must be dropped. A UNC path needs `\\?\UNC\server\share`. I will do that resolution myself in a pure function, `WindowsLongForm(path, current)`. It takes the current directory as an argument instead of asking the system for it, so it can be unit-tested on every platform. A thin `SystemPath` wrapper then fetches the current directory with `GetCurrentDirectoryW` and applies the function, and off Windows it returns the path unchanged. I avoid `fs::canonical` because it needs the file to exist. I also avoid leaning on `fs::absolute`, which probably goes through the system's normalization and would strip exactly the trailing dots I want to keep.

The edge cases are where this can go wrong:
- A path already starting with `\\?\`, `\??\` or `\\.\`, or with forward slashes as `//?/` or `//./`, is passed through untouched, and so is an empty path.
- `\x` is relative to the current directory's root.
- `C:x` resolves against the current directory only when that directory is on drive C (compared case-insensitively). Otherwise it goes against `C:`'s root.
- The current directory may itself be in long form, so splitting must accept `\\?\` and `\\?\UNC\` input.
- A ".." at the root stays at the root.
- A path that resolves to the root alone gets a trailing backslash, so it means the root directory and not the volume.
- If the current directory is not absolute, the path comes back as it is.

`GetCurrentDirectoryW` returns the size it needs, terminator included, when the buffer is too small. So I loop, resizing to that length, until the returned length fits.

Several other pieces follow from this:
- `g_temporary_name` grows to 32768, the longest name Windows accepts.
- `MakeWritable`, `PutInPlace` and `Discard` compute the system name once and reuse it.
- A `FileSize` helper replaces `fs::file_size` and goes through the long form. `GetFileAttributesExW` reports a reparse point's own size, so for a link I open a handle with `FILE_FLAG_BACKUP_SEMANTICS` and use `GetFileSizeEx` to get the target's size. On POSIX it stays `fs::file_size`.
- Error text keeps using `from.string()`, `to.string()` and the like, so users see their own names.
- The listing and archive-inspection code elsewhere also calls the system directly and needs the same treatment through `SystemPath` and `FileSize`.

Tests should pin down `WindowsLongForm` on all platforms:
- Drive paths with mixed separators, and "." and ".." resolution, including ".." past the root.
- Names ending in a dot or space kept intact.
- UNC input mapped to `\\?\UNC\`.
- Relative, root-relative and drive-relative input, with the drive on the same or a different drive than the current directory.
- A long-form current directory.
- Prefixed and empty paths passed through.
- The trailing backslash for a bare root.
- A non-absolute current directory returning the path unchanged.

On Windows it is worth one end-to-end check that a path over 260 characters, and a name ending in a dot, can be written and read back.